The window-manager test builds its own workstation from scratch. It creates a temporary folder, writes a deploy.ini by hand and fills in an app::Seams with recording messages and null seams. The same setup is copied across other test files, so each one drifts separately. This test should use the shared station setup that the other workstation tests now use, and set only the deployment value it actually needs.

Today the test creates a QTemporaryDir and writes "[deploy]" with ManagementSiteUrl and SmsGatewayHost through common::WriteTextFile. It then constructs app::Workstation with a RecordingMessages and three nullptr seams plus the linked web module. Other test files are moving to a shared support::Station. It owns the folder, the recording seams and a `deploy` map, and hands out the workstation through root(). Keeping a private copy here means this test misses whatever defaults the shared station provides. So I construct support::Station with &app::LinkedWebModule(), insert SmsGatewayHost "127.0.0.1:1" into deploy, and take w as a reference from root().

I drop the explicit ManagementSiteUrl. That assumes the station's defaults, or its handling of a missing entry, are enough for opening the main window, which still needs a check. Since the workstation is now built lazily through root(), the deploy values have to be inserted before the first root() call. The new include for support/station.h goes into sorted order, and I move browser/browser_profile.h into its sorted place at the same time. What is being tested stays the same: the main window opens maximised and the form comes back in front.